The export benchmark writes the whole 2,000-declaration workload of one chamber into a single submission file. A file can hold at most 99,999 lines of a record type, so this run does not reflect a real export and may write fewer declarations than it reads. Its baseline also times the sqlite3 shell's whole process, start-up included, which makes the ratio misleading. The benchmark should write one file per chamber, as the export run does, with each chamber's share fitting whole. It should report how many declarations were written out of those read, and compare the writer against the shell's own statement time with a clear target.

Today the benchmark marks every declaration, opens one ExpClass writer on one path, and feeds it every marked saID in CodFisc, saID order. It then counts CRLF-terminated lines and bytes in that one file. The baseline is a QProcess running sqlite3 in CSV mode into a file, timed from start to finish. A second figure runs verification and EsportazioneRun for one chamber and prints a run/baseline ratio. The workload is set up with Chambers = 1.

The first problem is the file limit. A record type's counter stops at 99,999 lines, and the writer refuses a declaration that would pass it. So pushing all 2,000 declarations into one file does not measure a real export, and the written count can fall short of the marked count without this being obvious. The export run writes a file per chamber, so I'll build the workload over two chambers of 1,000 declarations each, a size that fits whole in a file. I'll call fx::chambers once, near the start, for the writing loop. The later run figure can reuse chambers.first() instead of looking the chamber up again on the other connection.

Per chamber, I open a fresh ExpClass on a path like Quv2012-<code>.000 inside a folder. I select the marked declarations whose municipality's comCCIAA matches the chamber code, joining SezAnag to Comuni on prvIstat and comIstat, and keep the CodFisc, saID order. I count what is read as well as what is written. Printing "written of read" makes any refusal or skip visible instead of silently shrinking the figure. The command-line argument becomes a folder, since there are now several files. I sum lines and bytes over all the paths and report the file count. Timing switches to a double in milliseconds through a shared helper, so sub-millisecond precision is not lost.

For the baseline, the shell's whole run includes process start and database open, which says nothing about the writer's cost. The other benchmarks need the same measurement, so I move it into a shared helper that reports both the whole run and the statements' own time. The ratio I print compares the writer with the statements, against a target of 1.5, through a common printTarget. I drop the direct QProcess use here and write no CSV file, because only the time matters. If the statement time comes back zero, I pass -1 so the target line can show that no ratio exists, rather than dividing by zero. The run figure keeps its phases (verification, writing, log row and stamp) but loses its ratio. A whole run with verification and logging is not comparable to the shell's statements, so it prints just the total.

The verification and import benchmarks change alongside, onto the same helper and targets. The import benchmark subtracts an empty shell run from the whole run. Its header notes that a single ten-chamber file holds only the 1,176 declarations that fit before a counter reaches 99,999, the same limit that drives this split.

What a test should pin down is the writer's limit itself, not benchmark output. A declaration that would take a counter past 99,999 is refused at that line, and the counters stay unchanged. A declaration that fills a counter to exactly 99,999 is still written. A writer test along those lines, seeding counters near the limit and checking the outcome, backs the claim in this header that a file holds at most 99,999 lines of a record type.